A retryable read error from the underlying input currently ends a decoded (e.g. gzip) stream for good, and bytes already read into a buffer before the error can be lost. The next read after such an error should continue exactly where the failed one left off, so callers can retry transient failures instead of starting over.

Today the prefetch thread's `fill_loop` fills each buffer through the free function `fill_buffer`, and `DecodedReaderSource::next_buffer` does the same. Underneath, the inflater and `BufferedInput` are being taught to report a retryable error once and leave their state intact. That only helps if the layer filling the caller's buffer also keeps what it has gathered so far across the retry. A stateless free function cannot do that, so I am turning the fill into a `BufferFill` object that probably remembers progress between calls. `DecodedReaderSource` gets one as a member, since it can be called again after an error.

In `fill_loop` I hold a single `BufferFill` for the thread's whole lifetime, even though the thread returns after sending the first error. No fill ever resumes here, so carrying state across a retry does not matter. Still, one consistent API beats keeping the old function alive just for this caller. The comment should say plainly that no fill follows an error here. A test should pin down that the first error still reaches the consumer and that the thread stops afterwards.